In the hindcast window, "Save image as" fails when the user types a file name without an extension, even after picking PNG, SVG or PDF in the type list. The chart window already adds the chosen type's extension. Both windows should save pictures the same way.

HindcastWindow::saveImageAs opens its own QFileDialog without asking which filter was chosen. It detects a PDF only by a case-insensitive ".pdf" suffix, which picks the A4 page size, and passes the bare path to SavePlotImage. A name typed without an extension has no format to go by, so the save probably ends in the unknown-format message. ChartWindow::saveImageAs handles this: it records the selected filter and appends ".svg", ".pdf" or ".png" when ImageFormatOfPath finds nothing. The two windows have drifted into separate copies of the same dialog.

Patching the hindcast copy would keep two versions to keep in step. Instead I move the dialog, the filter-based extension and the size rule into shared helpers: AskAndSavePlotImage and SavedPlotSize, next to SavePlotImage. Both windows call AskAndSavePlotImage with their suggested name and emit failed on an error. ChartWindow::saveImage uses SavedPlotSize too. Cancelling returns no error. The dialog include moves into the shared file. Tests should pin that a PDF path gets kA4LandscapePoints and PNG/SVG keep the plot's size.